The shared Windows helpers (machine facts, PE header reading, setting names, hex and printable text) now live under a namespace whose name says what they are, not the vague `kit`. LAUNCHCK's diagnosis code still refers to them as `kit::`, so it must be brought in line to keep building.

CannotRun takes a `kit::MachineFacts` and reads `file.header` as a `kit::PeHeader`. It switches on the NoProgram, DosProgram and Pe kinds, and the DosProgram message depends on `machine.windows64`. The same `kit::` qualifier appears in several other places: the declarations in the shared header, the `Diagnosis::machine` member, the PE reader's `Word`/`Dword` aliases and its ReadPeHeader call, and the report code's MachineFacts, Setting, SettingName, Uac, InstallerDetection, Printable and HexBytes uses. Every one of these names the helpers' namespace, now `winsupport`.

I could add a `namespace kit = winsupport;` alias and leave every use alone. But that keeps the old, unclear name in circulation, so I requalify each use directly. No behaviour changes. The returned strings and the switch stay as they are. Where a longer qualifier pushes a line past the width limit, as in ReadDirectories' signature and the UAC report line, I rewrap it. Existing tests of CannotRun's messages and the report text should pass unchanged. A full build catches any `kit::` I missed.